The CloneCD image reader ignores the ISRC that a .ccd file can store for each track, so tracks opened from a CloneCD image never carry their ISRC. The same disc dumped in another format can report it, and a CloneCD dump of that disc loses it. I'd like a track's ISRC to be taken from the image whenever the track's section gives one. If the value is missing or the wrong size, the image should still open as it does today, just without an ISRC for that track.

When `open` builds each track, it looks up the matching described section and reads only numbers from it: "index 0", "index 1", and then "index 2" upward through `number`, stopping at the first missing or out-of-range index. Any other key in that section is never looked at, so an "isrc" entry is parsed into the section's key map and then dropped. The track we push into `image.tracks` has an empty `isrc`, even though the track type already has that field and, probably, other image formats fill it.

The fix belongs next to the index reads, since that is the one place where the track's section is in hand as `described->second`. I can't use `number` because an ISRC is a text code, not a value with a range. I'll look up "isrc" directly in `described->second.keys`. The index keys are looked up in lower case through `number`, so a lower-case "isrc" probably matches how the section parser stores keys. That is worth a quick check in the parser before relying on it.

An ISRC is twelve characters, so I'll accept the value only when its size is exactly 12 and leave `track.isrc` empty otherwise. The alternative the surrounding code suggests is to fail the open, the way `read_entries` does with its "has a field missing or out of range" message. I don't think that fits here. The ISRC is optional metadata, and a bad one shouldn't keep someone from reading the disc's sectors. Silently skipping it matches how a missing "index 1" is handled now, where `track.first` just stays as it was. I'm checking only the length. Whether the twelve characters are in the form an ISRC should have is a separate question that I'm not settling here.

Edge cases are few. If the track has no described section, the whole block is skipped and the ISRC stays empty, as before. If the key is present but empty or too long, it is ignored. The lookup sits before the loop over "index 2" onward, so how that loop stops has no bearing on the ISRC.

While I'm in the file, I'll run the formatter over it. That rewraps the nested ternary in `number`, the `fields` array and `any_of` call in `read_entries`, the long "index n" call in the index loop, the aligned ternary for `track.start`, and the `subchannel_blocks` assignment. None of these change behaviour. The ternaries keep the same operands in the same order, and the twelve fields keep their keys, ranges and order. I'll also confirm that whatever consumes `track.isrc` downstream (probably the drive's sub-channel or Q-channel reporting) treats an empty string as "no ISRC", since that is now what a CloneCD track without one carries.

A test should open a small CloneCD image whose track section has a twelve-character "isrc" and check that the track's `isrc` equals it exactly. It should also cover a value of another length and a track with no key at all, checking that both open successfully with an empty `isrc`. It would help to add a case where a disc has an ISRC on one track but not another, so the value can't leak from one track into the next when tracks are built in the loop.